PNG files whose paths hold characters outside the Windows code page cannot be saved or loaded. The narrow path goes through the code page and those characters are lost. Paths are UTF-8 throughout the layer, so any name a user picks should open and save on every system.

Right now SaveToPNGFile and LoadFromPNGFile pass the UTF-8 path string straight to std::ofstream and std::ifstream. On Linux that is fine because the bytes are the file name. On Windows the narrow constructor reads the string in the current code page, so a name with characters outside it points at the wrong file or at none. The user then gets "Cannot write the file" or "Cannot open the file" for a path that exists. The header in core already says each system has its own way with files. So I'm adding SystemPath there and building the streams from the std::filesystem::path it returns, not converting inline here with u8path or something similar. That keeps the Windows wide-string handling in one place, shared with the picture loader, the face file opener and the designer. The error messages keep the original UTF-8 path, since that is what the user wrote.

I include core/SystemFiles.h and leave the encoding and decoding in this file alone. A useful test is a PNG round trip through a path with non-ASCII characters, such as accented or CJK names. The test should read the file back and compare pixels. It should also check that a missing file still throws EReadError. The test helpers get SystemPath too, so the fixtures can write and read such names themselves.